The messaging layer can show an information box or an error report, but it cannot ask the user a yes/no question. The new printer-shift measurement needs to confirm things with the user. Questions must default to No, and tests must be able to answer them or catch unexpected ones instead of blocking on a modal box.

Today every box goes through showBox. It either hands the kind and text to the sink() a test installed, or opens a modal QMessageBox. Nothing returns an answer, so a confirmation cannot be asked through this layer. I add askQuestion. It opens a Question box with Yes and No buttons, sets No as the default so a stray Enter does not agree, and returns true only for Yes.

A MessageSink returns void, so reusing it cannot carry an answer back. For that reason I keep questions in a separate QuestionSink that returns bool, held in a static the same way as sink(). The setter swaps it in and returns the previous one, matching setMessageSink. MessageRecorder records questions under a new MessageKind::Question and answers with a settable value, No by default. The test main fails any question nobody expected. A test should check that the recorded question text and the configured answer both come through.